The script editor keeps its table of declared variables in a generic two-row text grid. Any code that needs a variable's type has to rebuild that lookup by hand against row and column numbers. The variable list should have its own small interface for filling, clearing, reading names and types, resolving a variable's type and listing names by prefix. The behaviour must stay the same and be testable on its own.

Right now Form1 holds varTable as a TextGrid. It resets it with redim(2, 1) and resolves a type by looping k from 0 to columnUpper(). At each column whose get(0, k) equals the name in hand, the name is replaced by get(1, k). Because the walk only goes forwards, a chain is followed only when each link comes later in the table. I want to keep exactly that behaviour. So I'll put it in a VariableTable next to scanVarDeclarations, built on a vector of VarColumn. Column 0 stays empty after clear(), and fill() appends every declarator's column in text order, keeping duplicates. Out-of-range name() and type() return empty strings. namesStartingWith matches case-sensitively by comparing left(word.size()).

Form1's member and header then switch to the new class, and the type lookup in the member-list code becomes a single resolve call. The test should pin down several things: column 0 stays empty, columnUpper counts that empty column, a chain that points backwards yields an empty type, an unknown name comes back unchanged, prefix matching is case-sensitive, and clear() brings columnUpper back to 0.